The Base64 benchmark only times our decoder on text with no line breaks or with the LF CR breaks our encoder writes. Real input often arrives with CR LF or plain LF breaks, and those are not measured. Now that the library picks a scalar, SSSE3 or AVX2 path on its own, there is also no way to time one path against another on the same machine. I want decode timings for each line-break form, a size that ends partway into a second line, and a `--veskar_path=scalar|ssse3|avx2` option. The ratio summary should cover every decode form and say which path ran.

Today the benchmark builds its input with TextOf(size, with_breaks). That encodes random bytes with our encoder and then either keeps every character or drops all CR and LF. The decoder is therefore timed in only two forms: "veskar", with no breaks, and "veskar_breaks", with our LF CR. OpenSSL's EVP_DecodeBlock always gets the unbroken text. The sizes are 48, 4096 and 1 << 20 bytes. PrintRatios reports only "<operation>/veskar/<size>" against OpenSSL and memcpy, so the broken-text runs never show up in the summary.

I'll have TextOf take the line break as a string. Our encoder ends each line with LF followed by CR. So I can swap in the requested break wherever an LF appears and drop every CR. An empty string gives the same unbroken text as before, and "\n\r" gives back the encoder's own output. OpenSSL's benchmark keeps using the empty form, and the memcpy baseline keeps its text size from the LF CR form, as it did before. A small table of names and breaks drives the registration: veskar, veskar_lfcr, veskar_crlf and veskar_lf. "veskar_breaks" goes away in favour of veskar_lfcr, which names the form it actually measures. I'll add 64 to the sizes. A line holds 48 bytes, so 48 is exactly one line, while 64 is probably the more useful case: one whole line followed by a short tail, which crosses from the vector kernels into the scalar code for the rest.

To pick a path, I'll read --veskar_path=<name> before calling benchmark::Initialize. If I left it in, ReportUnrecognizedArguments would reject it. The parser compacts argv, keeps argv[0], and matches the value against PathName for every entry in kAllPaths. It forces the matching path with ForcePath, which returns false when this CPU does not offer that path. An unknown name or an unavailable path prints "no such path on this CPU" and makes main return 1. Silently timing the default path while the user believes another one ran would produce misleading numbers.

I could instead register every benchmark once per path. That would multiply the number of runs, and the reporter would need names that carry the path. Forcing one path per process keeps the benchmark names stable, so the reporter's lookup by Name() keeps working unchanged. Comparing paths then just means running the binary twice. The summary header prints PathName(ActivePath()), so each report states which path produced it.

PrintRatios changes to walk explicit rows: encode for veskar, and decode for each of the four forms. Each row is compared against the same OpenSSL and memcpy timings for its operation and size. A row is still skipped if any of its timings is missing or not positive. The format gets a left-aligned, 11-wide name column, enough for "veskar_lfcr" and "veskar_crlf". The OpenSSL multiple is widened to %6.2f, since the vector paths may well push it past two digits before the point. The comment at the top of the file needs to describe the forms and the flag.

A benchmark doesn't assert anything, so the correctness side sits with the round-trip fuzzer. It already runs every available path and compares the encoder's text to the plain encoder's. Here the checks are simpler. The empty-break text must equal the old unbroken text, the "\n\r" text must equal the encoder's output byte for byte, and a bad or unavailable --veskar_path must exit with status 1 instead of running.